The rerun lines in the report give the repeat's channel, title and start, and the first showing's start and reason, but never the channel of that first showing. When a repeat airs on a different channel than the first showing, a reader cannot tell where the original aired. The report should also name the first showing's channel when this run came across it.

At present the observer's rerunMarked takes the programme, title, firstStart and a RepeatReason, and Report writes a "rerun" line with six fields ending in the reason name. I add a firstChannel argument to the virtual hook, documented as empty when this run never met the first showing. The overriding classes are the CLI reporter, the window's observer, and the test observers in this file and elsewhere. All of them need the new signature, and the ones that report pass the value on to Report. The new field goes last so the existing tab positions stay put for anything that parses them by index. I prefer that to slotting it next to firstStart. An empty channel still produces a trailing tab, which keeps the field count fixed.

In this test file the recording observer takes the extra parameter and ignores it. The expected report line for the Tatort rerun now ends with "ard.de" after "text". That pins down the field's position, but not that it carries the first showing's channel, since both showings are on ard.de.